Booking no longer asks Git for a branch's tip, yet the Git helpers still offer a lookup of a local branch's commit that takes names read from a ledger file. Drop that lookup so only full object ids from a ledger ever reach Git.

Today `branch_commit` checks a name with `is_plain_branch_name`, then hands `refs/heads/<name>` to the shared `named_commit`, which runs `rev-parse --verify --quiet` on the name peeled to a commit. `head_commit` is just `named_commit` with HEAD. Booking's `ledger_it_came_from` is being rewritten to call `is_ancestor_commit` and `independent_commits` directly, and `CommitHistory` with its `branch_tip` cache goes away. That probably leaves `branch_commit` with no caller, though I still need to search the project for any other use before deleting it.

Rather than keep a name filter that nothing calls, I drop the declaration, the filter and `branch_commit` itself. With HEAD as the only remaining revision, `named_commit` has no reason to take a revision as text, so I fold it into `head_commit` with a fixed argument list. The test's `branch_commit` checks go, and its comment should state that only full object ids from a ledger reach Git.